While typing a weight into the dialog, especially through an input method, keys get lost and composition breaks. Every time the board repaints behind an open dialog, message box or menu, it grabs the foreground. The board should redraw quietly while such a window is open and leave the keyboard where the user is typing.

PaintBoard calls SetForegroundWindow on the board each time it paints. The weight dialog repaints the board on every change to the typed text, so the board steals the foreground. RepaintBoard then has to take it back with its own SetForegroundWindow. That back-and-forth ends an IME composition, and keys typed in between can land on the disabled board. Patching each caller to reclaim focus treats the symptom. The better fix is for the painter to stop taking the foreground when it shouldn't. With that done, the reclaiming code in RepaintBoard and its comment can go.

The guard refuses whenever ModalOpen is nonzero. Otherwise it takes the foreground only if no window is in front, the board itself is in front, or the front window belongs to another thread. That last case keeps the old behaviour when another application is active. I should probably check that ModalOpen is raised for menus and message boxes as well as dialogs. A test should type into the weight box, including through an IME composition, and confirm the foreground stays on the dialog while the board shows each new value.